When no font can be made for the day numbers, the month calendar view still goes ahead and draws. Nothing records that the day font is missing, and the view does not retry. It should draw nothing in that case and log "CalDayFont nil". On a later draw it should try to load the fonts again, so the calendar appears once a usable font is available, without needing a restart.

Today drawLayout checks the colours (logging "error ReadCalColors", beeping and rereading them if needed) and then saves the painter and starts drawing. Nothing records whether the day font was ever set, so the draw runs whatever happened when the font was loaded. I'll add a haveDayFont_ member that starts false and is set to true only in setCalDayFont, the single place a day font actually gets installed. Before painting, drawLayout checks the flag. If it is clear, it reruns LoadYearMonthFont, LoadDayFont, LoadLabelFont and LoadDayOfWeekFont. If the flag is still clear after that, it logs "CalDayFont nil" and returns before painter.save(), so no pixels change and no months are recorded. Reloading all four rather than only the day font keeps them consistent when a resolver comes back. I'm assuming LoadDayFont reaches setCalDayFont only when a font resolves; that path still needs a check.

The test installs a FakeFontResolver that resolves nothing, through FontResolver::setShared, and captures the log with setLogSink. It checks that a corner pixel and the centre pixel keep kUntouched, that the log line appears and that drawnMonths() is empty. It then swaps in a resolver that knows Helvetica. The next render should touch pixels and record one month. At the end the test restores the shared resolver and the log sink.